When a code puzzle is saved, every double quote in the puzzle text, the headings and the coded text silently becomes an apostrophe. The user's text does not survive a save and reload. When a damaged file fails to load, the only report is a bare "malformed", with no hint of which field is wrong or why. Font settings are also read and checked differently from one puzzle type to the next. Texts should round-trip exactly, load failures should name the field and the reason, and fonts should behave the same in every puzzle type.

At present, `WriteCodeFile` passes each quoted text through `QuoteSafe`, which replaces every `"` with `'`. The reason is that a quoted field has no escape, so a quote inside it would end the field early and shift every field after it. This is why the user's text changes on disk. The other puzzle writers do the same thing under other names: `WithoutDoubleQuotes` in the scrambler and the maze, and `Quotable` in the word scrambler. I am removing all of these together. The writer's `Quoted` then has to carry a double quote safely, and the reader has to give it back. I need to check that the shared `FieldWriter`/`FieldReader` pair really does this before I rely on it here.

The local `WriteFont`/`ReadFont` in this file is one of at least four private copies, and the copies do not agree. One copy strips commas, quotes and line breaks from the name. One copy rejects a packed colour outside 0 to 0xFFFFFF. This copy does neither, and it writes `font.name` plain and unfiltered. So I am replacing it with a shared `WriteFontRecord`/`ReadFontRecord` that takes a label such as "puzzle font" or "heading font". Patching each copy is the other option, but then the checks would keep drifting apart. The shared reader should probably take on the stricter behaviour: reject an impossible colour, and only assign the font once every field has read cleanly. This file's version already stopped before touching `font` if any read failed.

For the error reports, every `ReadText` and `ReadNumber` call except the plain `.txt` import gets a field name. Examples are "shift", "letters coded", and "key letter N" or "given letter N" with N running from 1 to 26. `Fail` gets a field and a reason, and the permutation check reports "key" with "a code letter is used twice". Texts that can hold several lines are marked `TextSpan::Lines`: the main text, the coded text and the instructions heading. The answers heading stays a single-line read. The plain `.txt` import reads with `TextSpan::Open` and no label, because it just gathers whatever is there until the 400-character `TxtImportLimit`. The `.txm`/`.txs` import reads one multi-line text.

The "puzzle made" flag was `ReadNumber() == -1`, so any other number meant "not made". I am switching to `ReadFlag`. I need to confirm how `ReadFlag` treats values other than 0 and -1, so that files already on disk still load the same way. The rest of `ReadCode` keeps its existing shape. A failure anywhere before the key is complete and valid sets `PuzzleMade` to false. After that point, each option is assigned only when its own read succeeded.

Files saved earlier contain apostrophes where quotes used to be. They read back as apostrophes, which is fine. Font names from older or hand-edited files may still hold characters that a plain field cannot carry. Whether the shared writer filters those is something I need to settle in that helper, not here.

Tests should pin down several things:
- A document whose text, headings and coded text contain double quotes, commas and line breaks reads back identical after a save.
- A key with a repeated letter fails as malformed, names "key", and leaves `PuzzleMade` false.
- An out-of-range shift or letter case reports that field.
- Font records round-trip, and a bad colour is rejected the same way in this document type as in the scrambler.
- The `.txt` import still joins pieces with spaces and cuts the result at the limit.